The host-server test where a connection without a thread is refused and the host carries on is flaky. After the second "list" command answers "ok", it sometimes checks the recorded messages before the host has reported that it serves again. The test should pass reliably without depending on timing luck.

The test makes thread creation fail, checks that "list" yields no answer, then clears `failing` and expects "ok". Right after that it takes the mutex and compares `told` against the full expected sequence of two messages. The host records that it serves again only once the new thread has started, and that thread can answer the command before the message lands in `told`. So the comparison can see only the refusal message and fail.

I will not loosen the expectation or reorder the host's logging. Instead the test will wait, with a bound, until `told` holds at least two entries. It checks under the same mutex and sleeps 10 milliseconds between checks, for up to 500 tries. Then the existing exact comparison runs unchanged, so an extra or wrong message still fails. If the message never arrives, the loop ends and the assertion reports the shortfall instead of hanging. This needs `<chrono>`.